The SAV file list rereads the whole folder after nearly every command: new, save as, duplicate, rename, delete. On a large folder this is slow. Each reread also makes the next selection reopen its file.

The edit mark is switched on and off by hand at several points. It can disagree with which working copies actually exist, for example after a failed save.

Every click while editing writes the working copy again. Delete only removes the one spelling of a name that it finds.

What is wanted:
- The list updates only the rows a command touches.
- The edit mark always matches the disk.
- Working-copy writes are batched but never lost.
- Delete removes every case spelling of a label's files.

Right now the window keeps the list in step in two ways. Commands that add or remove files call `listWindow->fillListWindow()`, which clears `dirtyFiles` and rereads the folder. It also sets `reportNextSelection`, so the selected file is opened again. Commands that only change the working copy call `resetEditIcon` or `showEditIcon` directly. Those calls are made by guesswork rather than from the disk. `CmdSave` clears the icon before it even tries to save, then puts it back on failure only when a working copy existed beforehand. `writeWorkingCopy` also redraws the selected row by hand so that the callsign cell catches up. `leftClick` calls `syncWorkingCopy`, so every click on a changed record writes the `.dvw` file.

My plan is to let the list keep its own picture of the folder's names and to add one entry point, `updateLabel(label)`. After any command writes or removes a label's files, it calls `updateLabel` for that label. The row and its mark are then rebuilt from what is on disk, so nothing has to predict the mark. I could keep calling `fillListWindow` after each command, but that does not scale and it reopens the selection. I could also keep the hand-set icons, but that is how they drift.

`savFilePath` will take the disk spelling from the list's cache whenever the list covers the same folder. Because of that, paths for files about to be removed or replaced must be worked out before anything is written. `CmdSave`, `CmdSaveAs` and the label-edit rename each capture the old working-copy path up front. In `makeNewFile`, `updateLabel` is called after removing the old new-file working copy and again after the save. Then `reportSelectionAgain` stands in for the refill, so a new file replacing one under the same label still opens afresh. `CmdSaveAs` needs the folder check earlier, so that a name differing only in case is resolved through the list when the target is the SAV folder. It also drops the `existedInSavFolder` refill.

Delete currently removes one spelling of each file. Instead it will collect `label.dvw` and `label.sav` for every selected row and look them up in one read of the folder with `findNamesOnDisk`. That removes every case spelling at once.

For writing, clicks will call a new `scheduleWorkingCopy`, which starts a timer. There are two cases where it writes at once instead:
- No working copy exists yet, so the mark should appear straight away.
- `SetTimer` fails.

`syncWorkingCopy` cancels any pending timer and writes now. It must run before anything that replaces or throws away the record: `CmdNew`, `CmdDelete`, `CmdUndo` and `resetPlayerInfo`. `EvTimer` has to tell the working-copy timer apart from the cursor timer, and the destructor kills a pending timer. Because the write is delayed, the callsign cell of the open file will read from `player` rather than from its file on disk. That replaces the manual `RedrawItems`. Undo calls `screen->resetDirty()` so nothing it discards gets written back. If a working-copy write fails and no working copy exists, `writeWorkingCopy` restores the previous file name, so the program does not claim to have a `.dvw` open. `reportSaveStatus` moves after `updateLabel`, so any message appears over a list that is already correct.

Tests should check these behaviours:
- After edits followed by new, delete or pilot change, the working copy holds the typed data.
- Delete removes mixed-case spellings of both files.
- A failed save keeps the mark only when a working copy is still on disk.
- Save as onto the record's own name removes the working copy and clears the mark.
- Rename moves both files and updates both rows.
- None of these commands reread the whole folder or lose the selection.